The `--simulate` and `--run-for` options take values they cannot honour. A start time with a far-off year, or an impossible date or time such as 30 February, 31 April or hour 24, can overflow the simulated clock. A `--run-for` that is huge, infinite, negative or not a number can overflow the timers or end the run at once when nobody asked for that. Such values should be refused before the station starts anything, with exit status 2. The message should name the option, quote the value, state the allowed range, and for dates say which field is wrong.

The options tests check today that unknown options are reported by name and that `--serial` and `--onair` conflicts are caught. Nothing checks the range of `--simulate` or `--run-for`. That suggests the parser probably reads the digits and converts them without bounding them. A year of 99999 or twenty nines then reaches the time conversion as an unrealistic or wrapped value. A `--run-for` of `1e12`, `1e300`, `inf` or `nan` becomes a duration that cannot be held, and `-1` would stop the run immediately. The parser needs to own these checks, because every later stage assumes the values are sane.

I want bounds that are plain to state and easy to test. For `--simulate` that is years 1970..2099. Each field also gets its own bound: month 1..12, hour up to 23, minute and second up to 59, and the day limited by the real length of that month, including leap years. For `--run-for` the bound is seconds from 0 to 315360000. Each error message has four parts: the option name, the value in double quotes, the range phrase, and where it helps the specific reason, such as "day 30 is outside 1..28" or "year 99999 is outside 1970..2099".

One choice concerns an absurdly long year. Echoing back a number that itself overflowed would be confusing. I cap the figure read at 999999999 and report that, while the quoted original value still appears in the message. This keeps the parse from overflowing an integer while it reads the year.

Everything valid has to keep working. That covers the edges of the ranges, 29 February 2024, `2099-12-31T23:59:59` and the short form `2026-1-5T8:04:07`. For that short form I want to check the resulting `simulateFrom` against the local time point, not just the absence of an error. The lower test edge is 1970-01-02 rather than the first day. Probably that is because local time could land just before the epoch, so I should look at how `simulateFrom` is built. For `--run-for`, 0, 315360000, 0.5 and `1e3` must all still pass. NaN needs an explicit test, because a plain pair of comparisons lets it through.

Refusing in the parser is only half the job. The program must act on the error before it sets anything up: before the log folder, the serial port or the clock. It should exit with status 2 and write the message to stderr. I need to confirm that `main` checks `error` early enough and returns 2 and not some other code. The existing `--exit-when-idle` path is a useful safety net in the end-to-end test. If the value were wrongly accepted, an idle station still ends at once and does not hang for what would be some 30000 years.

The table test should loop over the bad cases. For each one it checks that the error contains the option name, the quoted value, the range phrase for that option and the per-field reason. A second loop covers the good values. A separate test runs the real binary through `std::system` in a scratch directory with `--run-for=1e12`. It asserts a normal exit with `WEXITSTATUS` 2, checks that stderr contains the `--run-for` range text, and checks that no `log` folder was created. This needs `<sys/wait.h>` and the `SKEDCAST_BINARY` path, and I should make sure the build defines that path for the test target.